Today the bead-tracking analysis gives k and N_A intervals that carry only the bootstrap spread and the radius tolerance. Students cannot enter a tolerance on the temperature or the viscosity, and they cannot use water's viscosity at the given temperature. With few tracks the bootstrap interval is too narrow. A negative D̂ goes through to a meaningless k. An unknown exposure time has no honest treatment. The analysis should include every stated tolerance in the intervals and show how much each source contributes to k's uncertainty. It should flag cases where D cannot be estimated and report the localisation error at both exposure limits when the exposure is not given.

At present the settings struct holds the frame interval, the exposure, T, η, a and one radius tolerance. The figures carry D and σ with bootstrap intervals, an MSD-fit estimate, and k̂ = 6πηaD̂/T with N̂_A = R/k̂. The comment on those figures says that the radius tolerance is inside their intervals. The bootstrap runs only when at least two tracks are used. Its raw 2.5/97.5 % quantiles become the interval with no correction for the small number of tracks. A D̂ at or below zero is passed along as though it were a number.

I will add a temperature tolerance in kelvin and a viscosity tolerance in Pa·s to the settings. Each is drawn uniformly within ± into k's interval, the same way the radius tolerance already is. I will also add a flag that takes η as water's at T, so that η follows every drawn T. In that case a separate viscosity tolerance would double-count, so the viscosity share of the budget is NaN and the report says "через температуру". For the exposure I add a known/unknown flag rather than overloading ExposureS = 0. A zero exposure is a real limit (instantaneous frames), and the comment says ExposureS becomes Δt when the exposure is unknown. In that case the figures gain σ̂ at R = 0 and at R = 1/6. The relation σ̂²(R) = ⟨Δx²⟩/2 + (2R − 1)D̂Δt means shifting R by ΔR moves σ̂² by 2ΔR·D̂Δt, so both values come from the primary estimate without a refit.

For the interval I want the student to see where it came from, so I add an enum with the values None, Bootstrap and Steps, plus a FewTracks flag. Below FewTracksForBootstrap tracks, or when the replicates collapse so that High is not above Low, D's interval comes from the estimator's own standard error with a Student quantile on the free components. Otherwise the bootstrap interval is widened by √(n/(n−1))·t/1.96. I considered simply refusing an interval with few tracks, which is what the old "нужно не меньше двух треков" message did. That gives the student nothing, whereas the steps still carry information.

For D̂ ≤ 0 I add a NoDiffusion flag. When it is set, Diffusion, Boltzmann and Avogadro are NaN, but the raw estimate is kept. I also add the neighbour correlation ⟨ΔxₙΔxₙ₊₁⟩/⟨Δx²⟩, which is ≤ −1/2 in that case, so the report can explain noise or false links. One edge case is D̂ > 0 with an interval reaching 0: k's Low is then NaN and N_A's High is NaN because it has no upper bound. The report has to word one-sided intervals that way. I also expose the η actually used, since with water it is derived rather than entered.

The uncertainty budget is a small struct that gives each source's relative half-width of the 95 % interval when that source acts alone. A tolerance that was not given contributes 0. Statistics and Analysis default to NaN until computed, and Viscosity is NaN in the water case. I use relative half-widths so that the shares are comparable across sources. The report prints a share only where the tolerance was given and otherwise names the missing setting.

Other places need changes too. The text builder needs one-sided interval wording and the budget text. The bootstrap no longer needs its per-replicate uniform, because tolerance draws move elsewhere. The physics code needs a water-viscosity function, and the settings parsing needs the new keys. Tests should pin down several things. σ̂ at R = 0 and 1/6 must be consistent with the shift formula. The widening factor should exceed 1 and approach 1 as n grows. A few-track run must report Steps. A negative D̂ must give NaN k and N_A with the raw value kept. Zero tolerances must leave the intervals as before, and the water flag must move η with T.